Messages about the brood analysis name command-line options inside their text, such as "--mothers", "--population" and "--pop". The same text then appears on the web page, where those options do not exist. The page should instead name its own fields (Mothers, Population, Sample, and so on) and offer page-appropriate ways out. The command line should keep naming its options. Each front end should also append its own remedy for an unknown or untyped mother, a missing population sample, or a --pop given without --population. This matters so that page users get advice they can act on.

Today `command_line_text` just appends `way_out(kind, limit)` to the status message or note text, and `way_out` knows nothing about the new situations. The analysis code bakes options into the strings themselves, for example "--mothers ... finds no mother" and "give a population sample with --population". The page's `page_words` therefore repeats them verbatim. The fix is to move those words out of the message. A message records which input it is about (`status.input`) and where in the text that input's name belongs (`input_at`), and each front end inserts its own name for it. I also want new kinds, `MOTHER_UNKNOWN`, `MOTHER_UNTYPED`, `NO_POPULATION`, `POP_WITHOUT_POPULATION` and `SCREENED`, so the remedies live next to the other ways out.

Here I add `option_of`, which maps each `Input` to its flag, and a small `with_option` wrapper. It leaves text alone for `Input::NONE` and otherwise calls `with_input_named` at the recorded position. The position matters because `named(...)` prefixes the message with a file name, and the option must land after that prefix ("p.gen: --pop 3 ..."). `MOTHER_UNTYPED` uses `limit` to choose "them" or "it". `SCREENED` gets a command-line hint about `--screen`, while the page adds nothing, since it has no such control.

The page side needs a parallel `field_of` and `kind_name` entries. The brood code must switch to `note_about`/`failure_about`/`failure_of` and drop its inline advice. Tests should pin down both renderings for a prefixed status, an unprefixed one starting with ":", the mother-unknown remedy, plural untyped loci, and a note. The existing "page equals command line when bare" check must exempt `SCREENED`.